Clicking Add occurrence in the occurrences editor now moves the keyboard into the new occasion's empty place field. Anyone typing in the sermon title, or in an occasion being edited, sees their next keys land in the new place instead. Adding an occurrence should leave the keyboard where it was. The new place should show no caret and take no keys until the user goes to it. Clicking a row to edit it should still hand the keyboard to that row's place at once.

Today addOccasion commits the edit in progress and appends an occasion for the coming Sunday with an empty place. It then rebuilds the rows and calls takeKeyboardInPlace, which beginEditing also calls. That helper focuses m_placeField at once, while the triggering click or key is still being handled. For a row click that is right, because the user chose that occasion. For Add occurrence it steals the keyboard. I'll drop the call from addOccasion and move the helper's body back into beginEditing, since that is now its only user. The header comment on addOccasion and the private declaration need updating too. In the new sheet, clicking a button that takes no keyboard, or a gap, probably hands focus to the scroll area. So the sheet's scroll area must not take focus either.

Tests should check four things. Keys typed after clicking Add still go to the title field, and the new place stays empty. After a committed edit, the keyboard stays on that occasion's row. The new place field draws no caret. A row click still sends the next keys to its place. The old combined ContentView and editor tests that expected keys in the new place need rewriting to match.